Typing a number outside a field's range into an effect dialog (reverb decay 99999, wet -300, high-pass frequency 4000) should not be quietly clamped to the field's limit and stored as if the user had chosen it. The same goes for text that is no number at all, or an empty field. Such input should be refused with an "Invalid value" message. The effect should not run, the audio should stay untouched, and the remembered setting should keep its previous value, so the next dialog opens with what the user last actually confirmed.

Right now the effect-command test pins the clamping behaviour. A reverb decay of 99999 is stored as 2000, a wet level of -300 becomes -127, and a high-pass frequency of 4000 becomes 2000. The comment justifies this as doing what the control would do. But in a typed dialog no control ever held the value to its range. The user typed a word, and we silently replaced it with something else and then processed the audio with it. Words that are not numbers probably fall through even worse. I want the dialog path to refuse these instead: show a message captioned "Invalid value", leave the command not done, and store nothing.

For the test I am replacing the three clamp assertions with a table of refused inputs. Each row gives the dialog name, the field, the typed word, the command, and the NumberSetting it would write. The rows cover the old out-of-range cases plus "abc" for high-pass frequency and amplify gain, "-5", "1e9" (exponent notation should not sneak a huge value through), and an empty string. For each row I read the setting first, clear ui().shown, queue the dialog, and run the command. Then I check four things: lastCommandDone() is false, something was shown, the last shown caption is "Invalid value", and the setting is unchanged. I snapshot audio() before the loop and compare after, so no refused row touches the samples. SCOPED_TRACE names the field and word so a failure is easy to place.

The parsing and range check in the effect dialogs' confirm path still has to be changed to match. Amplify gain rejecting "-5" implies its range starts at zero or above, and I need to confirm that against its definition. The range comes from each field, so the bounds should not be hardcoded in the checking code.